When the port is closed while the hardware config view is still waiting on its traffic watchdog after a baud-rate change, the pending timeout or command-completion callback still acts on the document. It can reopen or re-baud a port the user just closed. Once the port closes and the tab is detached, those late callbacks should do nothing.

Today OnTrafficTimeout only bails out when m_port.m_desiredPortBaud is not positive. Otherwise it goes straight into GetDocument() and acts on the desired rate. OnCommandSucceeded likewise reads the controller's current command and may restart m_watchDog. If the user closes the port while the watchdog is armed, the view is probably detached by that close. The timer or a queued completion can still fire, though, and the view then drives a port it no longer owns. The fix is to check IsDetached() at the top of both handlers and return early. In OnTrafficTimeout this joins the existing guard. Stopping the watchdog at close time would also help, but a completion already in flight would still arrive, so guarding each entry point covers both paths.

The test should do the following. Start at 115200 and apply 38400. Once the gateway accepts it, check that the watchdog is enabled, then close the port and advance the UI clock past the timeout. After that the port should stay closed with baud 115200, the queue should be empty, and no Open call should have reached the library.